When a lab run picks up a job that has not ended, the notice puts the job's outcome words in parentheses, as in "job 1002 has not ended (pending): running it again". Those words can be a long phrase with colons of their own, such as "not running: its run ended without a word", and then the bracketed form reads awkwardly. The words should instead follow a colon and end with a semicolon before "running it again", so the notice stays easy to read.

In ChooseJob, when the newest job's outcome has not ended and there is something to say about it (the state is not kNoOutcome, or the job has run events), the tool prints "job %lld has not ended (%s): running it again, as the job manager resumes it" with outcome.words in the gap. That works for a single word like "pending". A phrase like "not running: its run ended without a word" has colons of its own, though, and inside parentheses the sentence gets hard to parse. I only need to change that one printf format string, not the words themselves, so every outcome phrase benefits. Putting the words after a colon and closing them with a semicolon keeps the words' own colons readable and marks clearly where "running it again" begins. I should also check whether outcome.words can be empty in the run-events-only case, because that would now print an odd ": ;".

Tests that match the old text have to follow. The lab tool tests pin the new wording, words included, for the pending case and the not-running case. The job-run and dispatch-record tests only look for the prefix "job 1001 has not ended: ". It is probably worth searching for any other match on the old "has not ended (" prefix.